Table rows in the documents we write can still break across a page: whether a row stays whole is a per-table choice, and any table where nobody made it (a nested table, a letterhead, a signatures block) splits rows mid-page. Every row of every table the writer produces should stay whole on one page, including rows added later and tables inside cells, so the per-table setting goes away. Saving should also only read the document. Two threads saving the same document at once must each write exactly what a single save writes, and leave the document unchanged.

Today a table's rows carry the cantSplit mark only when someone calls setRowsKeptWhole on that table. The rowMarks test reflects this. It toggles the flag, expects cantSplit on a row only when the flag is on, and expects a row with no marks to have no trPr at all. Header rows are marked separately through setHeaderRows, and rows added later copy the last row's marks except the header mark. So any table built without that call, whether in the reports' letterhead, in the signatures or nested in a cell, can have a row cut in two across pages. The opt-in is the cause. It is easy to forget, and nothing checks it.

I want the writer to make "kept whole" the only behaviour rather than add more calls at each site. Every w:tr gets a trPr with cantSplit, whatever its depth and whenever the row was added. With that in place setRowsKeptWhole means nothing, so I drop it and its calls. propertiesStayInSchemaOrder must stop calling it, though it still has to see cantSplit come out in the right place among the row properties. A default the caller cannot forget is better than a flag callers can still leave unset. The header mark stays per table, because which rows repeat really is a choice.

The edge cases are nested tables and rows added after creation. I rework rowMarks around a "nested" column with one case where the table sits inside a cell, and keep the header counts 1, 2 and 0. For the four rows of the table under test it checks that tblHeader appears only for rows below headerRows and that cantSplit is always present. It then checks that every w:tr in the saved document, the outer one included, carries cantSplit. The old assertion that an unmarked row has no trPr no longer holds and goes.

The save path needs a look of its own. As I understand it, a body that ends in a table has to be closed with a paragraph, and savingLeavesTheDocumentAsItWas already asserts the document comes back unchanged. If save gets there by adding something to the live tree and taking it out again, that is a write, and two concurrent saves race on it. The same goes for stamping row marks into the tree during the save. I want a save to be a pure read: the trailing paragraph and the row marks go into what is written, not into the document.

To pin that down, twoThreadsSaveOneDocument builds a paragraph followed by a 3000-row table. Ending on the table forces the closing paragraph, and the many rows make the two saves long enough to overlap. It saves once alone for reference, then runs five rounds. In each round two std::thread savers are released together by a std::latch, and any DocxError message is collected. The test asserts there were no failures and that each file's word/document.xml equals the reference byte for byte. Afterwards the document must still have one paragraph, one table and 3000 rows. That needs array, latch, optional, thread and vector included.

Outside this file, the document-bytes tests gain a check that every w:tr in each non-template document has a cantSplit that is not val 0. A letter's tables come from its template, as the school laid them out, so those are left alone. The stored hashes of generated documents will probably shift because of the new row marks and need refreshing.